The main window class has grown too large. It owns the search condition controls, the alternative-making lists and the splitter layout handling directly, next to everything else it does. This makes the form hard to read and to change. The alt-list refresh and related input handling should live in their own cohesive unit, and the form should only delegate to it. Behaviour must stay exactly the same.

Right now TFormMain::refreshAltLists sits in this file. It refreshes LbAltEffectsList, LbAltItemsList, LbAltAmountItems and LbAltAmountEffects. Then it restores the current rows from st.AltSel: candidates, amountItems and amountEffects. AltMakePotion calls it after showing the new list. The header also still declares other search-input helpers: onConditionChanged, onSkillChanged, restoreSearchSlot, setConditionControls and cmdSearchSlot. I am moving these into a SearchInputs object held as m_inputs, the same way RecipeListRegion already works with hooks back into the form. I could keep thin forwarding members on TFormMain. But the recipe region already uses direct member calls through the pointer, so AltMakePotion will simply call m_inputs->refreshAltLists().

Along with this, the layout code (applyRegionSizes, the splitter tracking, full screen) moves into a RegionLayout object, and font handling moves into its own file. The menu table will gain an onInputs trampoline. The hooks need to reach SearshFromEffects, StartSearshLastType and AltLBoxsSetView.

The refresh order and the row restoration must stay identical, and so must the order of calls in AltMakePotion. A test should check that after AltMakePotion the alt lists are refreshed and their selected rows match st.AltSel. I also drop a few stray blank lines in this file while I am here.